The UTF-8 to UTF-16 conversion helper is named `WidePath`, but it is also used for message box text, window captions and other strings that are not paths. The name should say what the function does: take UTF-8 and give UTF-16. Every caller, including the tests, should use the new name, so the call sites read honestly.

`WidePath` only calls `ToWide(utf8, CP_UTF8)`. It has nothing to do with paths, yet `ShowAppMessage` and `NoteWindow::ShowNoteMessage` pass it message text, and `UpdateTitle` passes it a caption. A reader could think it normalizes or resolves a path, especially next to `FullWidePath`. It also pairs badly with its inverse, `Utf8`. I am renaming it `FromUtf8`, which says what goes in and matches the existing `FromWide`. I am not adding a second, path-specific alias, because both would do exactly the same thing.

This is a pure rename with no change in behavior. The header comment about paths being UTF-8 can stay as written. Every call site has to change: the shortcut resolver, the note file code, the window code, the test helpers such as `ReadFileBytes` and `Drop`, and this test's `create_directory` call on the 150-character folder. The build is the check. Any call that still uses the old name will fail to compile. The existing tests with Cyrillic and long names should pass unchanged.